The distortion module's tone filters need to be provably bit-exact with the framework's own high-pass, peak and low-pass designs across the whole tone range. This must hold at low sample rates, where the low-pass and peak frequencies are held at 0.45 of the rate, as well as at high rates. Each channel must match its plain per-channel result exactly, so that faster processing never changes the sound.

The existing test checks only that swept drive and tone give the step-by-step numbers. I am about to move the distortion filters from per-channel biquads sharing coefficient objects to lane-parallel filters, with channel 0 and channel 1 side by side. The framework's makeHighPass, makePeakFilter and makeLowPass are being written out inline. That rewrite is where bits could drift: a reordered multiply, a folded constant, a dropped division by a0, or lane state that snaps to zero differently from snapToZero. The clamp to 0.45 of the rate is a separate branch that only low rates reach, so a sweep at one rate would not exercise it.

The new test sweeps tone from 0 to 100 at 8000, 16000, 22050, 48000 and 192000 Hz, with drive 30 and tone range 100. It compares each channel of every frame against PlainDistortion using ASSERT_EQ rather than a tolerance. Bit-exactness is what the rewrite promises. A seeded juce::Random keeps the input repeatable. The failure message names the rate and the frame, so a mismatch points straight at the design branch that broke.